Each saved-state section has a save routine and a load routine that must list the same fields, in the same order, at the same widths. The file format depends on the two staying in step. Adding a field means touching both, and a slip in either one silently corrupts save files. Some devices are also held in the state as separate mirror structs that have to be kept in sync by hand. I want each device's saved fields written out once and used for both saving and loading, with the file format unchanged.

The state code today has a byte writer and a byte reader. StateWriter has u8/u16/u32/u64/f64/text/bytes, and StateReader returns values and tracks a bad flag. Every section spells out its fields twice, once per direction. The machine snapshot also carries a DiskCardSnapshot, a hand-kept copy of the disk card's fields. I want one list per device, templated on direction. So I'm adding two thin adapters with the same method names. StateOut narrows each value to the file width and writes it. StateIn reads that width and casts the result back into the caller's field. A Loading constant lets a field list handle a field whose in-memory form differs from its file form, such as the filter kind stored as a byte and rebuilt only on load. The text method takes a length limit that only the reader uses, so the signatures can match across both directions. I considered a visitor with virtual calls or two parallel tables, but a template keeps everything inline and keeps the list readable as the format itself.

Snapshots should then hold real device records, for example DiskCard cards[4] instead of the mirror struct. The device holds host-side things like open files that must survive a restore. So I need a way to copy only the named fields from one object to another. The simplest approach reuses the same list: write from the source into a byte buffer, then read that buffer into the target. This costs a buffer per copy, but it can never disagree with the file. The const_cast is acceptable because the writer only reads.

Tests should pin that a save followed by a load reproduces every listed field. They should also check that the bytes written match the old format, and that copying saved fields leaves unlisted members, such as a file handle, untouched.